Every row the arc log writes reads the wall clock on its own. It also formats the sent frame's settings again for each reading. So rows that come from one Update can carry different times, and the same fields get formatted over and over. All rows of one Update should carry one timestamp, taken when the Update took its bytes. They should also share one rendering of the frame as sent. The row format stays as it is. A row that does not fit is still dropped whole.

Today formatArcReading and formatArcEvent each take a ClockTime. addStart runs formatIsoTime on it for every row, and the arc log passes clockNow() per row. formatArcReading also takes the whole Settings and formats the setpoint, speed percents and flags for each reading. My plan is for the log to stamp each Update once. It will read GetLocalTime and GetTickCount, keep the ISO text and the tick, and build the settings fields lazily at the first reading, after the frame has gone out. The formatters will then take ready-made strings: a time string, and for readings a sent-fields string. Formatting the settings moves into its own formatArcSent, which returns its length or writes nothing. A shared finish keeps the rule that a row is never cut. msSinceOpen has to count from the stamped tick. A connection opened after the stamp would go negative, so it clamps to 0. closeArcLog stamps too before its disconnect row.

The tests change with this. noon becomes the ISO string, and reading() builds the fields with formatArcSent before it calls formatArcReading. A new test should pin formatIsoTime's zero padding, including a three-digit year printed as "0999". The small-buffer test should check that formatArcReading and formatArcSent both return 0 and leave an empty string when the buffer is too short.